The run-state source file mixes plain state setup with response-file handling: flushing, closing and errno bookkeeping for the output file. I want that file-output logic to live with the other output code, so run state stays a simple data-initialization unit.

Right now `endRecord` clears errno, flushes `rs.file`, and checks `ferror`. On failure it keeps the first error through `keepFileError`, which stores errno, or EIO if errno is zero, only when `rs.fileError` is still 0. It then closes the file. `closeResponseFile` does nothing unless `rs.fileOutput` is set. Otherwise it fcloses, records any error the same way, nulls `rs.file`, and clears `fileOutput`. None of this is about initializing state, and it is the only reason this file pulls in `<cerrno>`.

I'll move the three functions, with their behaviour unchanged, into the output-file code and drop `<cerrno>` here. I still need to confirm nothing left in `initRunState` uses errno. The declarations of `endRecord` and `closeResponseFile` probably have to leave `run_state.h`, and every caller needs the new header. Tests should pin down the following:
- The first error wins.
- EIO is used when errno is 0.
- A flush failure closes the file.
- A repeated close is a no-op.